For HEIF/AVIF-style image files, the reported width, height, colour depth and image count come from whatever image properties the box walk happens to read. They do not come from the file's primary image, so thumbnails or auxiliary images can give wrong dimensions. The primary item's values should be reported instead.

Today the walker recurses into "file > meta" after skipping the full box's version and flags, and the property boxes it meets along the way set Width, Height and ColorDepth. An image container can hold several images: the main picture, thumbnails, alpha or depth planes, grid tiles. The values left standing are probably from whichever property was read last, not from the image the file names as primary. The fix is to resolve the primary item once the meta box has been walked, and only for images (MediaKind == 2), since video files keep their track-based values. I parse the primary item, its item properties and the item count through a separate HEIF-items reader called with the meta box's content range. I don't try to track associations inside the generic walk.

If no primary item is found, the walk's values stay as they are. Tests should cover a file with a small thumbnail declared before the main image, a file with no primary item, and a video file whose meta box is not touched.